Two things are lost when workers overlap in the capture view. First, a page queued for recognition while the previous recognition worker is still finishing can sit in the queue with nobody to pick it up, because a timer tick that comes then does nothing. Second, when an import or report finishes, or the user picks a tree node, while a list reload is already running, the new request is dropped and the list can show the wrong day's rows. Every queued page should be recognised, and the list should always show the latest choice.

Today StartCheckWorker just calls checkWorker.Start, and ThreadCheckFuncPro takes checkRunning itself once it is running. That leaves two gaps. Between the start and the compare_exchange a tick sees no worker. Worse, if the last worker has left its loop but its thread has not ended, Start fails, the tick is silently lost, and nothing brings the timer back for a page queued after that worker's last look at the queue. I will take the running flag in StartCheckWorker before starting the thread, give it back if Start fails, and return whether a worker started. ThreadCheckFuncPro then runs with the flag already held. Its scope-exit clears the flag and, unless stop is set, re-arms the check timer if m_queRecognition still has work. The scope-exit captures the shared state pointer as well as the view, and clears the flag through the state.

The reload path has the same flaw. ProcessExcelEntry and ThreadImportReport call reloadWorker.Start from a worker thread, and the tree selection handler treats a failed Start as "nothing to do". I will route every request through one UI-thread entry point. It counts requests and starts a worker only when none is running. The worker loops, reads the request count with the filter on the UI thread, and before showing its rows checks whether a newer request arrived. If one did, it loads again instead of showing stale rows. The selection handler then shows the wait dialog only if it is not already visible. A simple retry-on-failure in the caller would still race, which is why I want this single coalescing point.

Tests should pin two cases. A tick that comes while a worker's thread is still ending must leave the timer armed, and the queued page must be uploaded on the next tick, after which the timer stops. A user choice made mid-reload must be the one the list finally shows, with the matching total and tree item.